When a download of one part breaks off or goes quiet partway through, the tool resumes it with a range request for the rest. If the server ignores the range and sends the whole part again from the start, the bytes already fetched stay in front of the fresh copy and the part comes out corrupted. The joined file then fails to rebuild. A resumed part must come out correct whether or not the server honours the range, and the test should cover a server that does not honour it.

The resume test runs the test server with a cut or a stall on live_set03.ppt. It checks that the request log contains "GET /live_set03.ppt bytes=99992-" and that the set still rebuilds. Both of those servers honour ranges, so nothing exercises the case where the reply to a range request is a plain full-body response. The resume code probably appends whatever arrives after the partial data without checking the status. A full body would then be stacked after the 99992 bytes already held. The fix on the download side is to notice that the server did not answer with partial content and drop the partial bytes before writing. It is better to drop the already-fetched half than to give up on resuming altogether, since most servers do honour ranges.

For the test, I turn the loop over trouble flags into a table of cases. Each case holds the server options and the number of GETs expected for the troubled part. The cut and stall cases expect 2 GETs: the first request and the resume. The new case adds "--no-ranges yes" to the cut and expects 3. I'm inferring that the extra request comes from the server cutting the resent full body too, which forces one more resume. That needs confirming against the server's cut-once behaviour. The server has to accept that new option, so the test server script needs a look and probably a change.

Counting GETs of "GET /live_set03.ppt " pins down that the tool resumes instead of restarting. It also confirms the range request is still sent to a server without range support. expectRebuilt catches any leftover prefix, because a corrupt part would fail the rebuild.